PCX5 waypoint import can pick the wrong column counting when a UTF-8 line's name is pure ASCII but its 40-column text is not. Both byte and character counting then find the position's letters in the same place. The first counting wins, so the text can be cut short or split inside a letter. The text should be taken whole, where its writer counted it. This applies to UTF-16, and to UTF-8 padded in either bytes or characters.

Today Placed tries byte columns first, then character columns when a UTF-8 line has bytes beyond ASCII. It returns the first counting whose columns hold the latitude's letter at column 11. A waypoint named in ASCII stands in the same columns under both countings up to its first non-ASCII letter, so byte counting always wins. A 40-character text of 48 bytes then gets read as 40 bytes and ends inside the dash.

I'll add a second test inside the position check. The columns just past the text must be the line's end, or a blank followed by nothing beyond ASCII, shifted by position.shift. That is where writers put the proximity and the symbol. I prefer a counting that passes; if none passes, I fall back to the first that placed the position, so no line is lost. To do this, kNotAscii moves onto LineColumns as a public constant, and the 61/40 literals become named constants. The header comment here needs updating to match. A test should cover three writers: UTF-16, UTF-8 padded in characters, and UTF-8 padded in bytes. In each case the COMMENT should be checked as whole, with no prompts raised.